The address-range readers for .debug_aranges and range lists quietly merge nearby ranges of a unit, so callers never see the ranges exactly as the DWARF gives them. Range reading should report each range as read, dropping only empty ones. The unit index should still join a unit's nearby ranges so it stays small.

Today the reader's Add drops empty ranges. It also folds a range into the previous one when it starts at or after that range's low and no more than kJoinGap past its high. That is an indexing policy placed in a reader, so any other caller of ReadRangeList or ReadAranges gets altered ranges. I am moving the constant and the joining into UnitIndex::Describe and reducing Add to the empty-range check. The reader's header comment then says ranges come exactly as read.

In Describe I only join with an entry pushed during the same call, tracked from the entries_ size at entry. That way ranges of two different programs never merge. I test range.low <= last->high first and only then take the difference. The old form added kJoinGap to high, which could wrap near the top of the address space. Ranges that start below the last low stay separate, as before. Tests should pin down four things: readers return adjacent ranges unmerged, the index joins gaps up to kJoinGap but not beyond, overlapping ranges widen the high, and ranges of different units stay apart.